The fitted box is marked as worth testing whenever its volume is even slightly below the root box's. For smooth closed meshes such as a torus or a sphere it nearly fills the root, so it rarely separates anything and just slows contact queries. It should be used only when it is clearly tighter.

In fittedBox I compute the fitted half-extents from the vertex extents plus kFitMargin times reach, rounded up, and compare the product of fitHalf with the product of the root's half. Today any fitted < root marks the kept root Tighter, so the extra box test then runs where the roots meet. For a torus or sphere the ratio is about 0.97. That box almost never rejects a pair the root box let through, and it adds 424 instructions to each moved hit. Cubes behave differently: their root is fitted along a diagonal, so the fitted box comes out at about a quarter of the root's volume and really helps.

I am setting a plain volume-ratio threshold: Tighter only when fitted is at most half of root. It costs nothing extra and cleanly splits the two cases. Otherwise fit stays as it was, which is probably NoTighter set earlier in the function; I still need to confirm that. The comment on the Fit enum in the KeptRoot declaration also has to say "at most half". Tests should check that a sphere or torus ends up not Tighter, that a cube still ends up Tighter, and that a box at exactly half the root's volume counts as Tighter.